An area tag longer than the stored area name can't be found again: lookups use the full tag while the name kept is cut short. Lookups should cut the tag the same way. Two tags that differ only past the cut must stay distinguishable, so a configuration line never silently lands on the wrong area.

Today findarea cuts the tag at the first NUL, uppercases it and looks it up in areaindex. newarea stores Upper(tag) into the fixed-size name field, which probably truncates it. So an overlong tag is indexed under its cut form, while the lookup searches for the full form and misses. Rather than hardcoding a length in findarea, I'll build a temporary of decltype(echoarea::name) from the tag and take str(). The lookup then goes through the same conversion the stored name went through. It probably also handles an embedded NUL the way the name does, but that needs a look.

Matching on the cut form means tags that differ only beyond the cut now resolve to the same area. So newarea keeps the full written tag in echoarea::tag, but only when it is longer than the name. I'll add tagof, which cuts the given tag at NUL and compares it case-insensitively with that full tag, or with the name when no tag was kept. Configuration callers that use findarea probably need to check tagof and treat a mismatch as another area, which I still have to review. Tests should pin down these cases:
- an overlong tag is found in any case;
- a tag differing only past the cut is found by findarea but rejected by tagof;
- a short tag matches through the name;
- a trailing NUL is ignored.